In the Standalone, "Load a saved state..." in the Options menu replaces the 50 stored presets, their edits and the settings with the file's contents, and it does so without asking. A user who has their own presets can lose them with one click. The menu item should ask for confirmation first, the way "Reset to default state" does, but only when the stored presets differ from the factory bank.

Today confirmClose and confirmReset each build a question with CloseQuestion and pass it to alertPresenter->confirm, and the callback runs the action only on OK. confirmClose skips the dialog and closes at once when the question is empty. confirmReset has no empty check, because a reset always asks. "Load a saved state..." goes straight through handleMenuResult, so nothing stands between it and the presets. I want a confirmLoadState that follows the same pattern. Its text comes from a CloseQuestion::loadStateTextFor(presetsDiffer), which returns an empty string when the presets match the factory bank. That means the empty-question shortcut matters here again.

Writing a third copy of the confirm-and-run-on-OK code seems wasteful. I'll put it in one private askFirst(question, then): it runs then immediately when the question is empty, and otherwise runs it after OK. confirmReset can go through askFirst as well. Its text is never empty, so its behaviour is unchanged.

The window has to route the menu's load item to confirmLoadState, and it must fall back to loading directly when no holding editor exists. The load lambda should hold a SafePointer to the window, because the window may be gone by the time the user clicks OK.

The unit tests should cover both results of loadStateTextFor. The on-screen test should check that Cancel keeps the stored preset and opens no file chooser, and that OK leads to the "Load a saved state" dialog.